The small date-cell delegate and the lunar month calendar each work out a day's caption separately: solar term name, lunar day name, or nothing. They can drift apart, and the same precedence rules are written twice. Both should show one consistent caption and highlight from a single shared definition.

Right now the delegate's paint code calls lunar::lunarDate and lunar::solarTermOn itself. It picks termName when a term falls on the date, otherwise calendarDayName, otherwise an empty string, and it tints the text accent when a term is present. LunarMonthCalendar::fillCells repeats that same precedence and also works out isMonthStart. These are two copies of one rule. I want a single lunar::dayCaption(date) that returns the text plus isTerm and isMonthStart. The delegate then uses caption.text and caption.isTerm, and the month calendar keeps a DayCaption in its Cell in place of the three separate fields.

I am not adding a shared painting helper, because the two widgets lay out and colour their text differently. For example, the month grid also marks month starts, and the delegate does not. Edge cases are dates outside the lunar table, which must give empty text (2101 in the tests), and leap month starts such as 闰二月. The existing cell tests move over to caption.text, caption.isTerm and caption.isMonthStart.